The `write` and `verify` commands each carry their own copy of the same front end. That covers declaring `--port`, `--memory` and `--settings`, requiring FILE.M40 and a port, rejecting both halves together, opening the port and loading the clone file. The copies can drift apart in wording or checks. Both commands should share one front end so they validate and report identically.

Today `run` in the write command adds `port`, `memory` and `settings` itself. After `ParseCommandLine` it calls `RequirePositionals` for FILE.M40 and `RequireOptions` for port, and rejects `--memory` with `--settings`. It then builds the link with `PortLink`, opens the file with `OpenCloneFileOrReport` and sets the link on the `RadioSession`. The verify command repeats this almost line for line, differing only in the command name and the verb in the help text. I'll move the option declarations into one helper that takes the verb. A second helper does the checks, link and file opening, returning ExitOk or the failing status. I keep them in the shared header next to `PortLink`, which now needs `QCommandLineParser`. Two helpers rather than one are needed because write adds `--verify`, `--changed` and `--json` between declaring and parsing.

The order matters. In write the `--json`-without-`--changed` check now runs before the positional and port checks, where it used to run after them. A test should pin which usage error wins when several apply. The port is still resolved before the file is opened, and the session is constructed before the helper fills the image. Tests should also cover that missing FILE.M40, missing `--port`, both halves, and an unreadable file each give the same status and message as before, for both commands.